The report model code is formatted inconsistently. Some struct braces sit on their own line, and the Band::Kind enumerators are packed several to a line. Trailing comments are padded into hand-made columns, and elsewhere constructors, long conditions and switch cases are crammed onto single lines. The code should follow one uniform style with no change in behaviour, so future edits produce clean, readable diffs.

Right now the Band header has a brace on a new line after the struct name and three dense lines of Kind enumerators. Its trailing comments on dataSet, dataSetName, rowCount, columns, columnWidth, columnGap and font are aligned by extra spaces. Those spaces turn into noise whenever a field is renamed or added. The same habits show up in related files: the DesignSession constructor's initializer list is on one line, and the bandRank and bandKindName switches use one-line case/return pairs. The planPage switch packs an if and a break into each of its first seven cases, and DataPlan, PagePlan and BandRules have braces on their own lines. Some signatures, such as insert and dropField, are wrapped even though they fit the line limit, while the moveBottom condition runs past it. I want a single consistent style, probably enforced by a formatter config rather than by hand, so it stays stable.

This change must be purely whitespace. Enumerator order matters because code may depend on the underlying values, and the order stays exactly as it is. Every field default and comment text also stays identical. Nothing semantic should change, so no new test is needed. The existing suite passing unchanged, plus a clean build, is the check.